When an upload turns out to be a configuration file, the code that stores it goes back and opens fw.bin by its path again. It also reads whether the upload was cut short from a global flag. That leaves room for the bytes that get stored to differ from the bytes that were checked and classified earlier in the same request. The configuration path should work from the same opened upload, and the same per-request state, that the rest of the upgrade handling now uses. What was judged to be a configuration file must be exactly what reaches the config partition.

Today copy_config_file takes no arguments. It calls fopen on GwPath(GW_FW_BIN) in "r+" mode, finds the size with fseek and ftell, seeks back to the start, and freads the whole file into a buffer with two end marks. It then compacts the text, checks the global upload_truncated, checks the token, and writes the block to GW_MTD_CONFIG. do_firmware_upgrade is moving to a single descriptor held in the request as image_fd, opened once after the upload or after a package's script has run. It is also taking the upload's kind from the request. A config path that reopens fw.bin by name would break that promise. The kind could be decided on one opening while the stored bytes come from another, and the truncation flag would come from a global rather than from the request that owns the upload.

So copy_config_file takes struct request *req. It reads req->image_fd and returns RESULT_TMP_OPEN if the descriptor is negative. It gets the size with lseek to SEEK_END and reads with pread at offset 0. The truncation check becomes req->upload_truncated. Because the function no longer opens anything itself, the Stream wrapper that closed the FILE goes away. The descriptor belongs to the request, so this function must not close it.

I could have followed the firmware path, which dups the descriptor and wraps it in fdopen, and kept fread. But this function reads everything in one go. pread at offset 0 needs no seek back to the start, so the start of the read does not depend on wherever the shared offset was left. A short read still returns RESULT_TMP_OPEN, as the fread check did. An empty file still works, because the output buffer is allocated with at least one byte.

A few other things go with this. The config partition is opened with O_CLOEXEC, probably so that its descriptor is not inherited by anything exec'd later in the request. The includes move from firmware.h to contract/result.h, log.h and pages.h, which are probably where the result codes, debug_printf and header now live. header has gained a second argument, so send_config_file passes an empty string. I still need to check what that argument means, so that an empty one keeps the response header as it is now. Every caller of copy_config_file has to pass the request; do_firmware_upgrade already does that when the kind is UPLOAD_CONFIG.

The config fuzz harness has to build a request. It should reset it with request_reset, open fw.bin read-only into image_fd, call copy_config_file(&req), and close the descriptor afterwards. The test should still pin down that a successful store only happens when compaction accepts the file, and that on refusal the partition is left as it was. A case with upload_truncated set on the request should show that the upload is refused and the partition is not touched.